In the TrueType reader test that checks glyph tables and widths against FontTools, two gtest assertions sit inside unbraced one-line `if` statements. This invites dangling-else problems and compiler or lint warnings. The test should read cleanly and stay warning-free, with unchanged behaviour.

The test in TrueTypeReader, GlyphTableAndWidthsAgreeWithFontTools, has two conditional checks written as bare one-liners. The first is `if (i > 0) ASSERT_LT(...)`, which checks that glyph codes are strictly ascending. The second is `if (path != kDroidFallback) EXPECT_GT(m.widths[0x80], 0) << path`. gtest's EXPECT/ASSERT macros expand to an if/else construct, and the second one also has a streamed message. An unbraced `if` wrapped around them is the classic dangling-else case that GCC and clang warn about (-Wdangling-else), and style checkers usually flag it too. It also makes it easy for a later edit to attach an `else` to the wrong branch.

The fix is to put each body in braces. I don't want to restructure the logic, for example by folding the condition into the assertion, because the skip for kDroidFallback and the `i > 0` guard must keep exactly their current meaning. The streamed `<< path` stays attached to EXPECT_GT. Behaviour does not change, so no new test is needed. The existing test passing as before, and a clean warning build, are the checks that matter.